The login dialog's version check button never checks anything. It always says there is no Internet connection. The folder button opens the chosen data folder through a desktop-services call that the rest of the app is moving away from. The button should run the maker's real version check. Folder opening should go through the same shell-launch path that the main menu and main window use.

Right now the default `versionCheck()` lambda in the login file only shows a fixed message box: "未连接到Internet或者无法连接到服务器". It never tries to contact the maker. I want the default to call `MakerServices::CheckNewVersion(parent, vernum, vertext)` so that the maker service does the check using the program's version number and text. I'm keeping the function replaceable through `setVersionCheck`, so tests can still swap it out. The header comment has to say that the default is now the maker service's check. A test with no maker site configured should still end on that same "no connection" text. That probably means the service reports it when there is nowhere to reach, and I should confirm that inside MakerServices.

`RzBitBtn1Click` calls `QDesktopServices::openUrl` on the trimmed folder text and skips empty input. I'll route it through `ShellLaunch::openUrl` and drop the QDesktopServices include. That keeps it consistent with the main menu's web links and the main window's home-page label, and it gives one place to control launching. The empty-folder guard stays as it is.